The TZ workaround sits in main as a bare setenv call, but the reason it exists belongs to the zip package code. Opening a package converts every entry's time to local time, and with TZ unset the C library rereads /etc/localtime for each entry. The workaround should live beside the zip code, so any program that opens packages can apply it the same way.

Today main starts with setenv("TZ", ":/etc/localtime", 0) and a comment about the zip library. Opening a package turns each entry's time into local time, and with TZ unset the C library looks at /etc/localtime again every time, a dozen stats per workbook. Naming the zone once means it is read once. The overwrite flag of 0 keeps a zone the user set. The fix itself works, but its reason lives in the zip package code, far from the command-line entry point. Another tool that opens packages would have to copy both the line and the comment.

So I am moving it into the gq namespace as ReadLocalTimeZoneOnce(), declared in the zip package header with the comment there, and having main call it. The comment also needs to say it must run at program start, before any thread, because setenv is not safe once other threads read the environment. The behaviour stays identical, including the 0 overwrite flag. A test could check that an existing TZ survives the call and that an unset TZ ends up as ":/etc/localtime". Other entry points should probably call it too, and that still needs a look.